Resolving input paths does more file-system work than it should. For each plain input file, the resolver first checks that the path is a regular file and not a link. When entry keys are wanted, it then reads the same file a second time to get its key. With thousands of inputs in a few directories, that second read roughly doubles the system calls on the common path. The key can also come from a different state of the file than the one resolution saw. One read per plain file should give both the check and the key, with results unchanged.

Today `resolve_run` asks `InputResolver::resolve` for each path. For a plain absolute file, `resolve_plain_file` calls `platform::link_status` to confirm it is a regular file and not a link, then joins the cached canonical directory with the file name. Back in `resolve_run`, when `keep` is `KeepResolved::Yes`, the code calls `entry_key(path)` on the original path. That is a second, independent look at a file the resolver has just examined. The resolver exists to cut per-file work, so this extra call undoes much of its benefit on exactly the inputs it speeds up.

The fix is to get the identity in the same read that classifies the file. I will use a platform call that returns the link status together with an optional identity, and build the key inside `resolve_plain_file` from that identity as `EntryKey{*identity, {}}`. This only holds if that form matches what `entry_key` produces for a plain file that is not a link, so I need to confirm it against `entry_key`'s implementation. The identity is optional because not every system's status read provides it. When it is missing, I fall back to `entry_key(path)`, which keeps behaviour identical there. The key then travels out with the resolved path in a small result struct, so `resolve` now takes `keep`, and `KeepResolved` has to be declared above the class. With `KeepResolved::No`, no key is computed at all, which matches the current loop skipping everything after the failure check.

I considered having `resolve_run` keep calling `entry_key` and caching identities elsewhere. That still costs a second read per file and spreads the logic. Doing it where the status read already happens is simpler. For inputs that miss the fast path (relative paths, links, non-regular files), `resolve_report_destination` runs as before and `entry_key(path)` is computed afterwards. Errors keep coming from the same places, and a failed resolution still ends the run before any key is taken. A missing key is still simply not pushed, as before.

One subtlety: `resolve_plain_file` can compute a key and then return nothing, because the directory lookup fails or the joined path reaches `PATH_MAX`. The slow path then recomputes the key. That costs extra work in a rare case but the result stays correct. Separately, the write-target classifier calls an unqualified `status(path)`. With a struct that has a `status` member now in the platform layer, that name probably becomes ambiguous or harder to read, so I will qualify it as `platform::status`.

Tests should check three things. First, keys from the fast path equal those from `entry_key` for the same files, so duplicate detection through two names of one file behaves as before. Second, links and relative inputs still resolve and keep their keys. Third, with `KeepResolved::No` the run reports failures exactly as it does now and collects neither paths nor keys.